The label sheet, the single-record sheet and the summary do not reliably print and preview their text at the sizes their templates give: 7 points for the labels, and 8 or 9 points for the summary. Font sizes seem to be forced to whole pixels at 96 dots per inch, so a size like 7 points comes out as a nearby size instead. That size error shows in the PDF, in the preview and in how lines are measured and wrapped. Every text should be drawn at exactly its template's size in both the PDF and the on-screen preview, and a test should guard this.

Today the layout measures text through a `Measure` built from `MakeFont(font, kUnitsPerInch)`, which treats a device of 96 dots per inch as one pixel per unit. Seven points at 96 dpi is a fractional pixel count, so a font made at whole pixels probably lands at a slightly different size. The tests already hint at this. The line-pitch test measures "ten times larger, where whole pixels hardly round", and the wrapping test builds its own 96-dpi `QImage` device to get matching metrics. The layout then wraps, centres and sizes its ink boxes against a font that is not the template's font, and the drawing most likely inherits the same rounding.

The fix I want is a font that keeps the template's exact height, together with the factor that turns its metrics into units. `MakeFont(font)` then returns a `UnitFont` holding the `QFont` and a `scale`. `Measure` carries that scale and exposes `Advance` and `Ascent` already in units. It scales the tight bounding rect in `Whole` and the per-glyph advances in `GlyphOf`. `Wrap` takes the `Measure` rather than raw `QFontMetricsF`, so nothing in the layout outside it multiplies by the scale by hand. The raw `metrics` member becomes private, so every caller has to go through the scaled accessors. I prefer this to raising the measuring resolution again, ten times or a hundred times. A larger resolution only shrinks the rounding error. It leaves the drawn font at a rounded size and spreads magic factors across the code.

Other code has to follow. The line-pitch and wrap tests in the layout suite switch to `MakeFont(font)` with `UnitsDevice()` and multiply by `unit.scale`, and their hand-made 96-dpi devices go away. The PDF writer and the preview painter probably also build fonts through `MakeFont`, so they need a look to make sure they use the unit font and its scale rather than a rounded pixel size.

The new test has to pin down both outputs, for all three templates. For the PDF I add `PdfTextSizes` to the PDF test support. It runs `pdftohtml -xml` at zoom 3, maps each `fontspec` id to its size, and divides by the zoom. The test then requires each text's size to equal 7, 8 or 9 exactly. The summary is the one case that mixes sizes: its `kFindTitle` line is 9 points and every other line is 8. The test passes a per-text size function for that.

The preview has no font size to read back, so I measure ink. At zoom 3.0 I grab the page rect and work out pixels per unit from the workspace scale and the device pixel ratio. For each line I look only at its own strip: the clip's width, from the text's top down one `LinePitch`, intersected with the clip and shifted by the page margins. That keeps neighbouring lines out. Ink is any pixel whose grey differs by more than 96 from the strip's corner pixel, so coloured boxes still work. I compare that width with `tightBoundingRect` at a hundred times the point size, with hinting and kerning off, scaled back to units. The tolerance is 2 device pixels.

Some edge cases need care. Blank lines and texts that `NeedsClip` are skipped, since a clipped line's ink is not the whole line. Requiring at least three measured lines guards against a sheet that silently measures nothing. The sample data includes a euro sign, an accented "Città", empty label lines and the last label slot, which exercises characters outside Latin-1 and sparse pages.